Warm Python children start with nothing imported, so every plan that takes one still pays to import heavy modules such as numpy or its own filter code before its first command can run. Plans that run back to back usually use the same modules. Warm children should arrive with the modules recent plans used already loaded, so a plan starts work sooner. A module that fails to load must not break the child.

Right now PythonProcess::start launches the interpreter with only the driver program on its argv and hands back a bare child. Loading happens later, through load, and whatever modules the filters import are paid for inside the plan's own time. The header cannot tell which modules a child has loaded. I want start to take an optional span of module names, defaulting to empty so current callers keep working. The driver imports them before it reads its first command and ignores one that fails. The names are appended to argv, so the pool side has to screen them down to dotted identifiers before they get there. I also want a loaded_modules query that sends a MODULES command and returns the names. The child only reports what it loaded from files after it started, so I keep the preload list in a preload_ member and put it at the front of the result. That way the list of what a plan used also covers what it was started with.

WarmPython can then learn from each finished plan and start its next children with that list. A test should check three things. start with an empty span behaves as before. loaded_modules includes the preload names even when the reply has no array. A bad preload name does not stop the child.